The dialog resizer carries its own private copies of two Win32 DPI helpers. One asks the dialog manager to leave control placement alone on a DPI change. The other rescales a length between two DPIs. The shared win32 DPI module should offer both, so the resizer and any later dialog code can use the same helpers instead of copying them.

Today the win32 header's scaledToDpi only scales from 96 DPI. The resizer therefore keeps a local scaled(length, to, from) built on MulDiv, plus keepPlaceAtDpiChange, which looks up SetDialogControlDpiChangeBehavior in user32 by hand and passes DCDC_DISABLE_RELAYOUT (0x2). The win32 source already has a user32Function template for this kind of lookup. I'm moving both helpers into the shared module. scaledToDpi gains a from parameter that defaults to kDefaultDpi, so existing callers stay unchanged. The new keepDialogControlPlaceAtDpiChange is declared next to it. Its comment needs to say the call does nothing before Windows 10 1703, because there the function pointer is null.

Adding a default argument is simpler than a second overload. The resizer's rescale can then use a small lambda that calls scaledToDpi(length, dpi, dpi_), and attach calls the shared helper for each control and for the grip. A test should check that scaledToDpi with the default argument still matches the old results, that an explicit from gives MulDiv(length, dpi, from), and that the keep call returns quietly where the function is missing.